The synth tab has no way to take back a change to the sound. If a slider is moved, an envelope preset is applied or a patch is loaded by mistake, the earlier sound is lost. Users want undo and redo for the sound for as long as the tab is open. It should be reachable from buttons that stay visible above every page, including the full-tab PRESET page, and from the usual keyboard shortcuts wherever the focus is.

Right now the tab owns only a SynthModel, which every page shares, and nothing records what came before a change. I'll give the tab a SoundHistory built on that model and an UndoRedoControls built on the history. I'll declare them right after the model so they exist before the pages that use them. Getters let the page factory and the tests reach them. The PRESET page's onSoundHeld will block the history while a sound is held there. Per-page undo stacks would fall apart because the pages share one model, so the history lives in the tab.

Placement matters. The PRESET page covers the whole tab, so the controls are added after the pages and brought to the front in resized(). They go in TabGrid::historyControlsArea at the strip's right end, and the main content shortens the tab strip to stop where that area begins. For keys, the tab overrides keyPressed and hands the key to the shared handler in UndoRedoControls. The window and the main content forward keys to the visible tab, but not while the update wizard is showing, which covers the case where nothing is focused. Grouped edits such as an envelope preset need to be a single step. Tests should fix the controls' bounds in both the normal and small layouts, and check that they are the last, topmost child.